When an import refuses an export file or a .zip archive because its compressed contents would inflate past the limit, the user is stuck. A trusted input, such as an old backup or an archive a user made, cannot be let through, and the error does not say how big the input really is. I want the user to be able to raise the limit for trusted inputs with the KX_INFLATE_LIMIT environment variable. Every such refusal should name that variable and a byte count that lets the whole input through. The fixed overall unpack cap must still hold, whatever the setting.

Today `Unpack` stops an archive at the smaller of `TkxStrings::InflateLimit(archiveSize)` and `UnpackLimit(kUnpackLimit)`. When a member overruns, it says the members hold more than that many bytes, or more than `kInflateRatio` times the archive's size. `ChargeMembers` charges each member's compressed values to one budget of the archive's size. The reader throws at the first value that passes it, so charging ends there. Neither path gives a way around the limit, and neither knows the full size the input would need.

I take the setting once per `Import`, through `TkxStrings::TrustedInflateLimit()`. That function raises an exception naming the variable when its value is not decimal digits, and that happens inside `RunGuarded` before anything is unpacked. I pass the count to `Unpack` and store it in `ImportRun` as `Trusted`. From there it goes into every reader budget: the two archive budgets and the per-file `own` budget in `ReadFile`. I could let each budget constructor read the environment itself. Reading once keeps the unpacking and both passes over the members on the same limit, even if the variable changes mid-import. Writers keep the one-argument budget, so what they write still reads back without the setting.

In `Unpack` the limit becomes min(max(byRatio, Trusted), cap). If the cap is what binds (limit below raised), no setting helps, so the message gives only the byte count with no way through. Otherwise the message names either the limit in bytes (when the setting raised it above the ratio) or the ratio, followed by a suggestion. To make that suggestion I add up the sizes the members declare, saturating at UINT64_MAX, and there are three outcomes. A declared sum above the cap means no setting will do, and the message says so. A sum above the limit gets suggested as the value. Otherwise the members understate what they hold, so the best I can say is "more than" the limit.

`ChargeMembers` needs the reader to stop throwing at the refusal. The reader now records the refusal text, marks the file, and only counts what follows. Because the budget is shared and `Refused()` stays set, later members are only counted too. So the first refusal is the one kept, and the loop runs on to the end. After the loop I throw that text plus `Budget.WayThrough()`, which names taken + refused + counted. A member that fails otherwise still breaks the loop, but a refusal found before it is still raised. A caught exception on a file already over the limit is rethrown, so a malformed member beyond the budget reports its own fault. How the plain-file `ImportFile` path surfaces the recorded refusal probably needs a look, now that `Refuse` no longer throws.

There are edge cases to keep in mind. A `Trusted` of 0 must leave today's limits exactly as they are, since max with 0 is a no-op. Saturating sums keep absurd declared sizes from wrapping around. The `limit < raised` test relies on `raised >= byRatio`, which holds by construction.

Tests should pin down several things:
- With the variable unset, limits and the start of each refusal text are unchanged.
- Setting the variable to the suggested count lets the same archive or file import.
- A cap-bound archive names no setting.
- An archive declaring more than the cap says no setting unpacks it.
- A charge refusal names the first refused value, with a count summing every member's declared values.
- A value like "12x" is rejected with the variable's name.